The bounded queue's blocking and non-blocking push and pop each repeat the same steps: refuse when closed, append or take the front item, and wake the waiting side. Four copies of this are hard to keep in step, and a fix to one can easily miss the others. The logic should live in one place, with no change to what any method returns, when it gives up, or which waiters it wakes.

Push and TryPush each check closed_, append to items_, notify notEmpty_ and return true. Pop and TryPop each return nullopt when items_ is empty, otherwise move the front item out, pop it, notify notFull_ and return it. The only differences are how the lock is taken and whether the method waits first. Nothing is broken, but the duplicated bodies invite drift, for example a notify that gets dropped from one copy.

I'll add two private helpers that run with the mutex already held: one that adds and one that takes. The blocking versions keep their wait predicates and then call the helper. TryPush becomes a capacity check followed by the add helper, and TryPop calls the take helper directly. I'll have the add helper take an rvalue reference so the item is moved only when it is actually stored. I won't fold the waiting into the helpers, because the try variants must not wait and the lock types differ.

The edge cases need a close look. TryPush used to test closed_ before capacity. It now tests capacity first, but both paths return false and drop the item, so callers see the same result. Pop after Close still drains the remaining items before returning nullopt, because the take helper checks only for emptiness. Tests should cover TryPush on a full queue and on a closed queue, Push after Close returning false, Pop draining items after Close and then returning nullopt, and blocked pushers and poppers waking when space or items appear.